The test helper that builds a sample imported project, in the exchange XML writer tests, sets each numeric setting on its own line, with string fields scattered among them. It is long and hard to compare with the other exchange tests, which are being tidied up. The helper should build the same project more compactly and read consistently with them.

Today the Project helper assigns the id, then interleaves the integer settings with the text fields: photo count 12, JPEG, TIF, search subfolders, filter-min-size and pad numbers all 1, minimum size 350, padding 3. The other exchange tests are moving to one std::tie assignment from std::make_tuple for numeric settings, with the text fields listed first. I want this helper to follow the same pattern, so the values sit side by side and can be checked at a glance.

The values must not change, because the XML writer expectations probably rely on them. So I keep 12, 1, 1, 1, 1, 350, 1, 3 in the same order as the fields I tie: m_nNumPhotos, m_nJPEG, m_nTIF, m_nSearchSubFolders, m_nFilterMinSize, m_nMinimumSize, m_nPadNumbers, m_nPadding. Moving m_lpszCategory after the title is only cosmetic. I need to include <tuple> here. No new test is needed, because the existing writer tests should still pass unchanged.